Deleting a synced memo is checked twice. The manager test `deleteWithServerIdSendsItsId` drives `CJobManager::memoDel` directly. The memo list test covers the right-click delete path but only counts requests to `/memo/delMemo`. It does not check which memo id goes out or whether the job queue empties. The list test should carry those checks, and the duplicate manager test should go.

At present `deleteWithServerIdSendsItsId` in the manager test builds a `TC_Memo_Del` by hand from a synced memo and calls `CJobManager::instance()->memoDel`. It then checks that the row is gone, waits for exactly one body to `kDel` with the memo's jobs drained, and compares `memo_id` with the server id. The list test `deleteAsksFirstCancelKeepsOkDeletes` already goes through the real UI path (context menu, confirm, `deleteFromMenu`) down to the same request. However, its wait only checks that one body reached `/memo/delMemo`. So one test covers the manager call and another covers the UI path, and neither checks everything from click to sent id.

I would rather strengthen the UI test than keep both. In `deleteAsksFirstCancelKeepsOkDeletes` I capture `memoId` next to `localId` before the list opens. The wait becomes "one delMemo body and `memoJobs(localId)` is empty", which needs the lambda to capture by reference. After that I compare the first body's `memo_id` with `memoId`. With those checks in place the manager test adds nothing, so I drop it along with its slot declaration. The nearby test for a memo the platform never had, which expects no request, stays as it is.